Price history doesn't yet support Kraken's OHLC endpoint. A Kraken candle answer can carry the same "error" list as a ticker answer: unknown pair, rate limit or some other failure. Those should be reported exactly as the ticker path reports them, not as generic decoding failures, so that retries, backoff and "no such pair" handling behave the same whichever endpoint failed.

Today the `KrakenTickerProvider::parse` loop reads each entry of the "error" array as a string. It compares it against "EQuery:Unknown asset pair", which yields requestRejected. It compares it against "EGeneral:Too many requests" and "EAPI:Rate limit exceeded", which yield `rateLimited` with no retry hint. Anything else becomes badServerResponse with the text as message. That mapping lives inline in `parse`, so the candle reader I'm adding for Kraken can't reuse it. Copying the comparisons would let the two paths drift apart.

I'll lift the mapping into a static `errorOf` taking a `QString`, declared next to `krakenAsset` in the header. `parse` converts the string_view with `keyText` and calls it, so ticker behaviour stays the same. Taking a `QString` suits the candle side, which probably reads JSON through Qt rather than simdjson and needs the new `tickerproviders.h` include. Tests should pin down the candle outcomes for Kraken:
- an unknown pair gives requestRejected;
- a rate limit gives rateLimited, even with an empty result;
- an unrecognised error gives badServerResponse, even when candles sit alongside it.